The cut-file generation benchmark program does not match the project's formatting conventions. Its includes are out of alphabetical order: the base numbers header comes after the cutfile and drawing headers. Two long calls run past the column limit: the point-pair lambda and the stage-timing printf. I want the file to pass the formatter check cleanly without any change in behaviour, so style checks stay quiet and future diffs stay small.

This is a formatting-only cleanup of the benchmark's main. The include block lists "cutfile/generation.h" and "drawing/drawing.h" before "base/numbers.h". The formatter sorts includes alphabetically, so the numbers header moves to the top of that group. The `pt` lambda builds a pair of two `vornelle::numberText(..., ',')` calls on one very long line. The printf that reports `r.stageSeconds[0]` through `[3]` breaks its arguments at an odd point, leaving the format string sharing a line with the first argument. I'll rewrap the lambda so the second `numberText` call aligns under the first argument of `std::make_pair`. I'll also move all four stage arguments to the continuation line under the format string, unlike the neighbouring bytes-written printf, which keeps its first argument beside the format string.

I'm deliberately not touching anything semantic: the format strings, the argument order, the comma separator passed to `numberText` and the include set all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included earlier. So I still need to build to confirm that "base/numbers.h" is self-contained at the top. There is no behaviour to test. The check is that the program compiles, its printed output is unchanged, and running the formatter again produces no further edits.